On X11, closing a window such as the About window under the awesome window manager can leave no window of the application with keyboard focus, even though the owner window is still visible. Focus should go back to the owner window every time, on any X11 window manager.

Today GiveKeyboardBack calls activateWindow on the owner and then ResumeX11Focus on it whenever the display is neither offscreen nor Wayland. The trouble is Qt's own idea of the focus window. After the closed window goes away, Qt still counts it as focused until the X server sends its next event. The owner sits above a window Qt believes holds the keyboard, so Qt takes the focus itself instead of asking the window manager. awesome is still busy with the closed window and ends up focusing none of our windows. So, when the current focusWindow is no longer visible, I tell Qt synchronously through QWindowSystemInterface::handleWindowActivated(nullptr) that nothing is focused, before the owner is activated. That way activation goes through the window manager.

I limit this and ResumeX11Focus to OnX11(), which is clearer than "not offscreen, not Wayland". Separately, windows kept out of the task bar now declare _NET_WM_WINDOW_TYPE_NORMAL and not DIALOG. Qt::Dialog stays only so the window stands over its owner. The X11 session test for the About window has to expect the normal type.